When the program crashes, the fault report is built and shown from inside the fault handler using code that allocates memory and goes through stdio or the normal interface. If the crash struck while a lock was held, the reporter can deadlock or crash again, and the user never sees the report. Fault reports should reach the user reliably without taking locks or allocating memory.

Today the exception reporter formats its text with snprintf into a std::string and presumably shows it through the ordinary message box path. The faulting code may hold the allocator's lock, stdio's lock, or an interface's output lock, so any of these can hang inside the handler. The UserInterface contract needs a way to show a fault that promises no locks and no allocation. So I am adding a noexcept virtual to the interface. By default it writes the report with plain write calls to the standard error the program started with, falling back to STDERR_FILENO. A shared helper does the actual writing and retries on EINTR.

The terminal interface overrides it to write to its own output or fallback channel without its output lock. The scripted test interface records it like an error box. It may allocate, since it is only used in tests. I prefer a new virtual over reusing messageBox because messageBox takes a request built from std::string. On the reporter side, the text goes into a fixed buffer with hand-written hex formatting.

Tests should pin down that the helper writes exactly "--- caption: Error ---", then the text, then a newline, to a given fd. They should also check that it writes nothing when the fd is negative.